When a photo is queued for the background uploader, the queue keeps only its path, plus parallel lists of remarks, scaled copies and names. Whatever is at that path when the uploader finally sends it goes out, even if the file has since been replaced or edited. If its scaled copy could not be written, the full original is sent later without a word. Queued photos should be pinned to the file as it was when the user asked, and a photo that cannot be recorded should fail alone, with its reason. A scaled copy that cannot be written should be reported right away, while the user is still there. The command line also needs to see whether the uploader is running and start it again when it is not.

Today `queueJob` fills an `UploadJobSpec` whose photos are four parallel string lists: `photos`, `remarks`, `prepared` and `names`. Remarks and prepared copies may be shorter than the photo list. `keepCopies` writes the scaled copies and returns a list of paths with holes where a copy failed, so a failure quietly becomes "scale it when sent", which in practice sends the original later. `appendToJob` takes the same loose lists. Nothing records which file a path meant at queue time. Keeping a per-photo fact alongside these lists would mean a fifth list to keep aligned, so I am switching to one `UploadItem` per photo. It holds the path, remarks, identity, prepared copy and any problem, and `UploadJobSpec` carries `items`. The header then includes the item type, `appendToJob` takes a `QList<UploadItem>`, and a public `addJob(UploadJobSpec)` lets callers hand over typed items directly. The TAB-joined entry points the flows call still split their strings once, through `splitPhotoList` and `splitRemarksList`.

`keepCopies` becomes `checkItems`, which fills each item in place. It writes the scaled copy when `m_preparedCopies` is set and `uploadSize` is above zero, and records identity through `platform::recordIdentity` within `kMaxOriginalBytes`. Whole-file hashing is the expensive part. When a scaled copy exists, its name is already its own digest, so I record identity without a digest, and the original is re-read only if the copy is lost and its file, size and time still match. Without a copy I take a whole digest. An item whose identity cannot be recorded keeps its `problem` and moves on, so it fails by itself instead of sinking the job. A copy that cannot be written throws a `ToolkitError` with a new code and a message naming the file and folder. I chose that over silently falling back to the original.

`startUploader` becomes public and gains a companion, `uploaderRunning`. The command line's `follow` checks the uploader periodically and restarts it after two missed looks in a row, because a single miss may just catch the uploader while it is starting. The class comment now states that one uploader runs per data folder. The old `names` parameter goes away from `queueJob`. Names should probably travel on items now, which still needs a look in the rclone path. Callers of `appendToJob` need updating as well.

Tests should cover several cases. A failed copy write raises the error and leaves no job behind. An unreadable photo yields an item with a problem while the others queue normally. An item with a scaled copy carries identity but no whole digest, and one without a copy carries the whole digest. Splitting the TAB-joined lists still pairs each remark with its photo.